When the model-view projection puts the projected axis almost exactly opposite to the target axis, GetFitZRotation can let a case through that the later shortest-arc construction treats as degenerate. That can yield a bad roll instead of returning false. The opposite-direction guard should reject exactly the cases the arc computation cannot handle.

GetFitZRotation normalises t, then copies it into u and b into v. It normalises only v and computes rTmp1 as one plus the dot product, in the same summation order the shortest-arc code uses. If rTmp1 is exactly zero it returns false. The trouble is that u is the once-normalised t. The arc construction, probably SetArc, normalises its inputs again. A second Unit() on a vector that is already only nearly unit length can change its last bits. So for almost antiparallel vectors the guard can see a tiny nonzero sum while SetArc gets exactly zero, or the other way round.

I could loosen the guard to an epsilon, but that would reject valid near-half-turn rolls and still not match SetArc's decision. Instead I normalise u as well, so both copies go through the same operations SetArc applies and the exact zero test agrees bit for bit. I still need to confirm that SetArc really normalises each input once, with this same summation order. A test should feed a t and b that are antiparallel after rounding and check that the function returns false rather than a quaternion with NaN or infinite components.